When a completed achievement's score is added to a profile total that is already near the top or bottom of int, the total overflows and wraps to a nonsensical value. This can happen with large definition scores or a total read from a damaged file. The total should instead stop at the largest or smallest int and stay there.

Today CProfileAchievements::AddProgress does `m_Score += settings.Score` once an entry reaches settings.MaxProgress. Both are ints, so two definitions worth 2000000000 each push the total past the int maximum, and a negative definition applied to a total loaded as the int minimum goes past the other end. Signed overflow is undefined, and in practice the total wraps. The progress sum just above already widens to long long before capping, so I follow the same pattern for the score. I widen m_Score to long long, add settings.Score, and clamp the result back into int with the ClampToInt helper in misc/NumberCast.h. That helper probably needs a quick check that it saturates at both ends rather than wrapping. Clamping in the one place the score changes is simpler than validating every definition and every loaded file, and it covers both sources.

The test should cover both directions. At the top, completing "big" and "huge" must leave GetScore() at 2147483647. At the bottom, a file written with score -2147483648, plus a "low" achievement worth -2000000000, must stay at the int minimum. I write that minimum as -2147483647 - 1 so the literal itself is a valid int.